When a definition window (create/copy, or delete) is closed, the limit editor's line list does not reflect what changed in the database while that window was open. A line that someone else added stays missing until the editor is reloaded some other way. The create/copy window should also reopen on the destination it showed last. I want closing either window to bring the editor's list up to date, and I want the tests to check this through clicks and key presses rather than calls to the handlers, so that the signal wiring is covered as well.

The tests in this file drive the editors and dialogs by calling handlers directly. They use `Grid_Click`, `EnterPoint`, `Command1_Click` and `Command2_Click`, after setting the current cell or the text by hand. That exercises the handler bodies but never the connections between a widget's signal and the handler. If a grid click, a Return in the level box, or a button press were not wired to anything, these tests would still pass. The behaviour I am adding depends entirely on wiring, because it hangs off a window's close. So handler-level tests alone cannot cover it.

The gap in behaviour is this. While a create/copy or delete window is open, rows can be added to `LimitHead` by other means. When that window closes, nothing tells the editor to reload `limDBCombo1`, so the new name stays out of the list. The create/copy window should also remember the destination picked in `DBCombo2`, through `G.defEdit.lastLimitName`, and show it again the next time it opens. The workplace tab and its delete-configuration window have the same need, so the same pattern has to be applied there too.

I could keep the handler calls and add a separate direct call for "on close". That would repeat the blind spot: the test would call the refresh itself instead of proving that closing the window triggers it. Instead, every dialog in these tests gets connected the way the application connects it (`ConnectNewDefinitionDialog`, `ConnectDeleteDefinitionDialog`) and gets shown. The test then acts as a user would. It uses `QTest::mouseClick` on the buttons and on the grid viewport, at the centre of the cell's `visualItemRect`, and `QTest::keyClick` with Return on the level edit. The editor has to be shown and given a size for the cell rectangles to mean anything, which is why `e.resize(900, 500)` and `e.show()` come first. For picking a combo entry I rely on a shared `PickItem` helper rather than setting the text directly.

A few edge cases need care. The window is closed with `close()` and then the deferred deletes are flushed. The dialog is probably deleted on close, so the refresh has to happen before or during that, and the test must not touch the dialog pointer afterwards. Each window needs its own `new` instance for that reason. The oversized-level case, 46 nines, must still be refused when it comes in by Return. The entry should stay in `limText1` for the user to fix, and the row count should stay at 4. The failed add/copy case must still show exactly one message each, even when the press arrives through the real signal. A doubled connection would show up there as two messages.

The new test covers both windows in turn. It opens the delete window, inserts a row behind its back, confirms the editor does not list it yet, closes the window and expects the name to appear. Then it does the same with the create/copy window using a second row. Before closing, it picks "Added elsewhere" as the destination. It checks that `lastLimitName` holds that name and that a fresh create/copy window opens with it in `DBCombo2`.

Elsewhere, the other editor tests move to the same input-driven style. They use a small `ClickCell` helper that scrolls the cell into view before clicking, and a Delete key press on the grid. The definition-dialog tests connect and show their dialogs. The configuration delete test drops its explicit `DBCombo2_Select` call and just clicks the button. It gains a companion test in which closing the delete-configuration window refreshes `conDBCombo1` on the config tab.